Every process that may share pages gets its private-memory rollup re-read once its reading passes the staleness age, even when nothing around it has changed. On a machine with many idle forked workers, these rollup reads cost time every tick and change nothing. I want the age-based refresh to happen only when something could actually have moved pages between that process and others of its program since it was last read. The guarantee must still hold: no sharer should show a figure older than a fixed bound, the oldest refreshed first. The bound may grow a little to make up for this.

Right now `begin_sharing_tick` collects the read time of every non-zombie process that has been read, shares pages and has no closed rollup, once its `private_read_ns` is at least `stale_ns` old. Those times are sorted against the refresh budget to set `stale_before_ns`. `private_refresh_due` then re-reads any such process whose reading is older than that cut-off. Nothing asks whether the sharing could have changed. An idle family of forked workers is re-read roughly every `stale_ns`, forever, and each rollup read is one of the costlier things a tick does.

What the event rules miss is sharing that changes hands out of sight. A process forks and the parent isn't one we know with the same image. A process execs. A process ends. All processes that can share pages with a given process have the same text segment, because a fork keeps it. So the text segment is the right thing to key on. I'll record, per segment, the boot-clock time of the last such change, using a hash of `start_code` and `end_code`. The age-based refresh then applies only when that time is at or after the process's `private_read_ns`. I use `>=` so that a change in the same tick as a read still counts. A hash collision only causes extra refreshes, never missed ones. I'm not tracking this per relative, because the cases the fallback exists for are exactly those where no relative is known.

I'll record a change in two places. The first is in `follow_sharing`, when a new process isn't a same-image child of a known parent: that is either a fork out of sight or an exec, and in both cases some process of the segment may share anew. A same-image child of a known parent is already handled, since only its parent's pages are shared anew. The second is in `sharing_left`, using the departing process's segment from `s.previous`. The same test is used in both `begin_sharing_tick`, so the stale list and its budget cut-off count only eligible readings, and `private_refresh_due`, which takes the segment from the current `PidStat`.

Several edge cases need handling. On the first sample every process is read afresh anyway, so changes aren't recorded until a sample has been taken; that is the `primed` flag, set in `finish_sharing_tick`. Where the kernel hides the segment (`start_code` of 0 or 1), I can't tell who shares with whom, so such a process always counts as possibly changed. The map must not grow without bound. At the end of each tick I drop entries whose key matches none of the segments in `images`, by building a sorted scratch list of keys and binary-searching it. This probably relies on `images` covering the segments seen this sample, which I should confirm.

`PageSharing` needs the map, the scratch key vector, the `primed` flag and `<unordered_map>`. The comment on `stale_ns` should say when the fallback now fires. I'll raise `stale_ns` from 20 s to 25 s, since eligible readings now bunch up behind a change rather than spreading evenly.

For the test, `NoSharerShowsAReadingOlderThanTheBound` keeps pages changing hands unseen every second. It adds another run of a program (pid 3000, with default `StatFields`) that forks a child that ends each second, so segment changes happen constantly from a family the rules tie to nothing of the first. The test should still find that no idle child or the parent shows a reading more than 30 s behind, with the bound raised from 25. The loner that shares nothing should still not be read for it.